Inside TMainForm, the member objects such as the main tree grid, the hex grids, the settings and the platform services have bare names like TreeVT, Settings and Platform. Locals, parameters and these members all look alike. Other fields of the class, such as FDoc, FLocation and FOpened, already carry the F prefix, so the class follows two conventions at once. The members should be renamed to the prefixed form the class uses elsewhere, across every method that touches them, with no change in behaviour. The search routine, Find, is one of those methods.

Today Find reaches the document tree through TreeVT and reads options through Settings. That happens in several places. It bails out early when TreeVT.RootNodeCount() is zero. It reads Settings.ShowAttributes and Settings.FieldNames. The focusPath lambda walks children with TreeVT.Child and then focuses, selects and scrolls the hit into view. It finds the starting point with TreeVT.FocusedNode or TreeVT.GetLastVisible, and pathTo climbs parents with TreeVT.Parent and TreeVT.Index. All of these are members of TMainForm, but nothing in their names says so. The same class already names its other state FDoc, FLocation and FOpened, so a reader of Find can't tell at a glance which identifiers are form state.

The cause is simply that the members are declared without the F prefix. I am renaming the members themselves, so each use has to change with them: TreeVT becomes FTreeVT, Settings becomes FSettings, Platform becomes FPlatform, Hex1VT and Hex2VT become FHex1VT and FHex2VT, and the clipboard wait callable becomes FClipboardWait. I considered the smaller step of keeping the old names as reference aliases, but that would leave two names for each object and defeat the point. A full rename is mechanical, and the compiler catches every missed site, because the old names stop existing.

In this file the edits are purely textual. The search logic stays the same: the empty-string guard, the attribute and name flags, the TValueFilter, the backwards and forwards stepping, and the focus handling after a match. The one thing to watch is that no local or lambda capture inside Find already uses one of the new names. Nothing I can see does. The lambdas capture by reference, so they pick up the renamed members through this just as before.

Beyond this file, the header declaring TMainForm needs the new member names. Every method using them needs the same treatment, including OpenElement, GoBack, SaveTreeView, RestoreTreeView, the hex-grid helpers, RunCommand, WriteClipboard and the copy and expand commands. Anything outside the class that reached these members by name, such as tests or platform glue, probably needs a look too. Names like Hex1VTWidth and HexPanelWidth also appear. Whether they get prefixed in this pass is something I still have to settle in the header.

No new test is really called for, since behaviour doesn't change. The existing search tests are the check. They should still show that Find returns false on an empty query or an empty tree, and that it lands on and focuses the expected node both forwards and backwards from the focused row. A clean build across the whole project is the main evidence that the rename is complete.